When a page of the detail form is built while the recent-change undo prompt is up, the prompt can appear for a moment as a separate window of its own before it settles into the page. Moving between the colour, presets and start pages should keep it inside each page, showing exactly one prompt there, and never as a stray window.

The prompt is already expected to lead every page while the store holds a recent change, and the existing test only checks the end state: one visible prompt slot after a page is shown. My guess is that building a page gives the prompt view, or its slot, a moment without a parent, or shows it before it is placed. Qt then treats it as a top-level window and flashes it. A check afterwards of isWindow or of visibility cannot catch that, because the flash is already over by the time the test looks. So the fix in the form code has to make sure the slot and view are always parented before anything shows them, and I still need to look at how the page building passes the prompt from page to page.

To pin this down I count Show events across the whole application. I install a filter on qApp and count any widget that is a window and inherits quorvane::RecentChangePromptSlot or quorvane::RecentChangePromptView. Before installing it I make a gamma change so the prompt exists, and then I move through the colour, presets and start pages. On each page I still expect exactly one visible slot, and after removing the filter I expect the count to be zero.